Several UI tests check a widget's tooltip by hand: they parse it as HTML and compare the resulting plain text, or compare the raw tooltip against wrapped markup. This repeats the same few lines and ties the tests to how tooltips are encoded. The tests should state the plain tooltip text a user would read.

Today the elided-label test builds a QTextDocument, calls setHtml on label.toolTip(), and compares toPlainText() with label.text(). The light-row test repeats the same three lines. Other tests compare toolTip() with ui::plainToolTip(...), which means they know that the tooltip is stored as wrapped markup. What all of these want to check is the text the user reads. So I'm moving the HTML-to-plain-text step into one helper, plainToolTipOf, declared in ui/PlainToolTip.h. Each assertion then becomes a single EXPECT_EQ against the expected string. I'm choosing this over keeping the local QTextDocument because the encoding then lives in one place.

In this file I only swap the three lines for plainToolTipOf(label). The call is unqualified, so the file probably already sees the ui namespace and the header. Otherwise it needs the include. The test still pins that the full text, not the elided one, reaches the tooltip.